At low frame rates a hold note that the player keeps pressed to its end may not complete on time, or may turn into a miss. The frame time the loop passes in is capped, so it can fall behind the song. A held hold should complete at its end on the song clock, however slow the frames are.

When a frame is slow, the main loop caps the dt it hands to updateCircles at 1/30 s, while songTime still moves with the audio. If the hold's credited time is probably built up from that dt, then at 20 fps each frame adds 1/30 s of hold while the song moves 0.05 s. The hold then reaches its end late on the song clock. It may pass the overrun window and be missed instead of completed. I would rather measure the hold against songTime, using holdFrom as the start, than raise or remove the dt cap, because the cap exists for the other things dt drives.

The test sets up a hold already hit, with holdFrom at 1.0 and pointer 7 holding it. It steps songTime by 0.05 per frame from 0.95 while passing 1/30 as dt, and runs past the end at 2.0. It should pin down three things: holdComplete is set, the score is 100, and missStreak stays 0, so the hold is credited once and not also missed.